The comment on Result says it carries a value or at least one problem, but nothing enforces that. Building a Result from an empty list of problems yields one that is neither ok nor able to name a problem, so later code that asks for the problem goes wrong. Such a Result should be refused at construction, and a test should guard this.

Result has three constructors today: one from a value, one from a single Problem, and one from a vector of problems. The vector constructor just moves the list in. With an empty list, ok() is false because there is no value, yet problems() is empty. problem() presumably reads the first entry, so on an empty list it would probably fail without any clear error. The doc comment already promises "at least one", so the fix is to make the constructor keep that promise. I could assert, but an assert vanishes in release builds. I could also fill in a generic placeholder problem, but that would hide the caller's bug. Throwing std::invalid_argument is explicit and testable, and I'll note it in the comment on Result.

The header needs <stdexcept>. In the delay tests I'll add a case that checks three things. First, an empty vector throws invalid_argument. Second, a one-problem vector gives a Result that is not ok, has exactly one problem, and reports that problem's kind, such as DelayEmpty. Third, a Result built from a value is ok. Callers that might pass an empty vector still need a look.